The statement-running path for connections handles too much at once. Looking up or preparing a reusable statement for a parameterized shape, keeping the small most-recently-used set in order, resetting the statement, and turning each extracted literal into a bound value all sit inline in one long branch. This makes it hard to read, hard to check, and hard to reuse from other entry points. I want the statement cache and the literal binding to be separate, self-contained pieces. Behavior must stay exactly the same: same binding rules, same cache size and eviction, same fallback when a shape cannot be prepared.

Today `SqliteConnection::Execute` translates the SQL and asks `sql::LiteralsAsParameters` for a shape. When there is one, it searches `shaped_` for an entry with the same shape text. On a miss it calls `sqlite3_prepare_v2`. On success it drops the last entry if the vector already holds `kKept` (16) or more, then inserts the new one at the front. On failure it finalizes the raw handle and leaves `found` at end, so control falls through to preparing the statement as written. On a hit that is not already first, `std::rotate` moves it to the front. After that it resets the statement and walks the literals: text is bound as transient text, and numbers are bound as int64 when they contain no `.`, `e` or `E` and `std::from_chars` parses them cleanly, otherwise as a double. Then it calls `Run` inside a try block.

The logic is correct. The problem is that three concerns are knotted into one branch, and the cache state is carried through a mutable iterator. I plan to pull the cache into a private member, `ShapedStatement(const std::string& shape)`, which returns a reset `sqlite3_stmt*` or null. I will pull the binding into a free function, `BindLiterals`, in the anonymous namespace. Binding needs no connection state, so it does not belong on the class. The cache does touch `db_` and `shaped_`, so it has to be a member and needs a declaration in the header. I will give that declaration a comment spelling out the contract: the statement is prepared when new, the oldest kept entry makes room, it comes back reset and first among the kept ones, and the result is null when SQLite will not prepare the shape.

Returning a pointer instead of an iterator simplifies the caller. `Execute` becomes "if I get a statement, bind and run it", and the null case falls through to the prepare-as-written path exactly as before. Inside the helper I can rotate on every hit, without guarding against the entry already being first, because rotating a single-element range onto itself changes nothing. On both the hit and the insert path the entry ends up at `shaped_.front()`. That lets me fetch and reset it in one place instead of tracking `found`.

There are edge cases to preserve. When prepare fails, or succeeds with a null handle (an empty or comment-only shape), the cache must stay untouched. In particular it must not evict an entry for a statement it never stores, so the size check belongs after the prepare succeeds, as it does now. `sqlite3_finalize` on a null handle is harmless, so calling it in both failure cases is fine. Eviction keeps the `>=` comparison against 16. The reset still happens before binding, so leftover state from the previous run does not leak in. I am not clearing old bindings, which matches the current code, because a given shape always binds the same number of parameters.

The numeric rules in `BindLiterals` must carry over verbatim, including the quiet fallback to double for integers too large for int64. The comment about reading the value the way SQLite would should move with that code. I am not changing what happens in the catch after `Run`. That part stays as it is, and I should re-read it to confirm it still refers only to the statement pointer it is given.

For tests, I want checks that the behavior is the same. Running the same shape twice with different literals should give the right rows both times. Integer, real, exponent and oversized-integer literals should be stored with the expected types. Text literals should round-trip. A literal in a position where SQLite refuses a parameter should still run or fail with the statement's own message. Running more than 16 distinct shapes and then reusing an early one should still work after it has been evicted.